A write to a memory file that ends past the file's end does more work than it needs to. The file is first grown with zero-filled bytes, and then the caller's bytes are copied over that same range. This costs the most on large appends, which are the common case. I want such writes to put the new bytes in directly. The visible results must not change: a gap before the write still reads as zero, even where a truncated file once held data, and capacity still grows in whole granules.

Today `Write` calls `SetSize(end)` whenever `end > size_`, and then copies `count` bytes into place with `memcpy`. `SetSize` rounds the wanted capacity up to a multiple of `Granule`. It reserves at least twice the old capacity when it grows, then `resize`s `data_`. That resize zero-fills everything past the old size, including the span the write is about to overwrite. The zeroing only matters for the gap between the old end and the write position.

I'll split the granule-rounded reservation out of `SetSize` so both paths share it and `capacity_` stays consistent. A write that grows the file then gets its own path. If the position lies past the current size, it resizes only up to the position, which zeroes the gap, and appends all of the bytes. Otherwise it copies the part that overlaps existing bytes and appends the rest with `insert`. Reserving before the append keeps `insert` from reallocating on its own terms. Truncation through a zero-length write, and `shrink_to_fit` at size zero, stay in `SetSize`. Writes inside the file keep the plain `memcpy`.

The test should check each step against a plain `std::string` that follows the same semantics. The steps are:
- a first write into an empty file;
- a write straddling the end;
- one starting exactly at the end;
- a truncation, then a write leaving a gap where old bytes sat;
- a long overwrite;
- a far write after a long gap, which crosses a granule;
- a write inside the file that causes no growth.

After every step, size and contents must match the string. Capacity must stay a multiple of `Granule` and be at least the size.